The CLI's WriteWhole carries its own all-or-nothing file write, separate from how the analysis code writes its reports. Exports should go through a single whole-or-nothing writer so every output file is either complete or absent, and so the behaviour is the same everywhere.

Today WriteWhole rejects an empty path, then opens a QSaveFile on the decoded path. If the write comes up short it cancels, and otherwise it commits. That is correct, but it duplicates logic that the analysis side probably already needs for its noise reports. Keeping two implementations risks them drifting apart on things like empty paths, partial writes and path encoding. So I will have WriteWhole hand its bytes to analysis::WriteFileWhole, declared in NoiseReport.h, as a std::string_view over constData() sized by bytes.size(). Then this file no longer needs QSaveFile.

I still need to check that WriteFileWhole matches the old behaviour. It should return false for an empty path, leave no truncated file behind on failure, and handle non-ASCII paths the same way QFile::decodeName did. A test should cover several cases: writing bytes produces the exact contents, an empty path fails, an unwritable directory fails without leaving an existing file half-overwritten, and a zero-length QByteArray writes an empty file.